The program and environment builtins (execute_program, execute_shell, parameter_string, environment_get_variable) declare their parameters as arg0, arg1, arg2. Anything that shows these signatures to script authors gives no hint of what each argument means. They should carry descriptive names that match the functions' documented usage.

Each entry in kProgramFunctions pairs a name and a Builtin wrapper with a signature string. Today those strings use placeholder names like "arg0:string, arg1:string, arg2:any". The type annotations after the colons are meaningful, but the names carry nothing. I want prog, arg and wait for execute_program, prog and arg for execute_shell, n for parameter_string, and name for environment_get_variable. The types and the arity stay exactly as they are, and parameter_count keeps its empty signature. Only the identifier before each colon changes, so the binding behaviour should be unaffected, as long as the signature parser treats names purely as labels.

The same renaming goes through the other builtin tables: included files, binary files, the file system and part of the INI and registry tables. It is probably worth checking whether any code looks parameters up by name, so that nothing depends on the old arg-style names. A test should pin down that each function still accepts the same number and types of arguments. Where signatures are exposed, it should also check that they report the new names.